A frame with many small changes far apart, such as a batch of stamps, gives up tracking its dirty parts once there are more than 32 of them. It then redraws the whole bounding rectangle. Even below that limit, each part makes the viewer draw every tile of every layer, though the part covers only a few pixels. So many small parts are slow either way. Each part should draw only the tiles under it, and more parts should be tracked before falling back to the rectangle. The picture must look exactly as it does after a full redraw.

Today `mtxIEViewerLayer::Draw(originX, originY)` loops over every tile that has a colour texture. For each one it sets the texture and draws its transformed quad. Both `ComposeDirectly` and `Compose` call it with no knowledge of the area they are filling. The area is `r`, which they already use for clearing and blending. When a frame is made of many dirty parts, the view is composed once per part. The cost is therefore parts times tiles in texture switches and draw calls, even though almost every tile lands outside the part. That cost is probably why `kMaxDirtyParts` sits at 32.

I'll pass the area into `Draw` and skip any tile whose quad cannot reach it, before the texture is even set. The quad's four corners are already computed in target pixels through the layer transform, so the test is cheap. I take the corners' bounding box, widen it by a pixel for the rounding of pixel centres, and check whether it meets the area. I could instead map the area back through an inverse transform to pick a range of columns and rows. That needs the inverse of whatever the stack layer's transform is, and it gets awkward under rotation. The corner box is conservative and simple. Drawing a tile that falls just outside is harmless, because the part's clip still limits what gets written. The real risk is wrongly dropping a tile whose edge pixels touch the part, which is why the margin is there.

With the per-part cost cut, I can raise `kMaxDirtyParts` to 128. The frame test that overflows the limit has to change its pattern, since 129 parts in rows of 16, 50 apart, would run down to y = 400. It becomes parts every 10 pixels in 32 columns, with rows 40 apart. The union that is finally drawn then becomes {0, 0, 312, 192}. I also want the editor to record how long the last frame took, so the gain can be watched.

The new viewer test needs to pin down correctness, not speed. It uses a 600×400 picture in tiles of 126, which gives five columns and four rows. The view is scrolled so tile edges fall at odd places. The picture content is then replaced and all 20 tiles are marked dirty. It adds a spread of 9×7 parts, fewer than the limit, and paints. Inside every part the result must equal a whole-frame paint. Outside the parts it must equal what was there before. The test also asserts that some pixel inside a part actually changed, so that it cannot pass vacuously.